Formatting a date's "Month day, year era" text currently needs a calendar, a day number and a Dee version, and returns a QString. Callers that already hold a date need that same text from the date alone, as a plain UTF-8 string. Tagging a date should also no longer require passing a Dee version.

Today EraDate takes a CalendarInfo, a jdn, an Era and a DeeVersion. It works the date out with DateOfDay and formats it through EraDateOf as a QString, using GroupSeparator(). TaggedYearMonthDay takes a DeeVersion only so it can look up the tag via CalendarTag. The rest of the code is moving to a model where each Dee version is its own calendar entry (InForce, DeeRow, version_of). With that model, a CalendarDate's calendar id already names the right calendar and carries its own tag and name. The Dee argument is then redundant in both places.

I'll declare EraDateText(date, era, group_separator) next to EraDate. It looks up the calendar with CalendarOf(date.calendar) and reuses EraDateOf. It takes the separator as an argument, as ResultsFor does, so callers and tests can choose it. TaggedYearMonthDay drops its DeeVersion and uses CalendarOf(date.calendar).tag. Callers of TaggedYearMonthDay need updating. Tests should check that a Dee-version date gets that version's tag and that EraDateText matches EraDate's text for the same day.